The help text never warns that renders at different block sizes can come out different, even though the instrument applies some events, such as a pitch bend, from the start of the block they arrive in. It should explain this and point users to --exact-events as the way to avoid it.

Today the usage text describes --block only as the block size in frames, 1 or more, with a default of 512. The instrument applies some events, a pitch bend for one, from the start of the block in which they arrive. That means the same file rendered at two block sizes can differ, and a user has no way to learn this from the help. The parser already accepts --exact-events, but the help does not tell the user why it would be wanted. So I am extending the --block entry with the explanation and giving --exact-events its own entry, saying it starts a new block at every event whatever --block says. I am also appending a short note about plain decimals, RF64 past 4 GiB, and temporary-name output.

The test sits in the RenderOptions case that already checks --exact-events parsing. It should assert that usageText() contains the phrase "block sizes can differ" and the flag name "--exact-events". That way neither the warning nor the remedy can quietly drop out of the help later.